Tests cannot currently tell what command lines the installer hands to WinExec. When no program starts, the call only returns an error code, and the line itself is lost. Tests need to see exactly which command lines were requested, whether or not anything actually launched.

WinExec today takes a command line and a show flag and runs the program, going through wine when it is installed. It returns a value above 31 on success, or an error code such as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or 11. A test can see the return value but not the command line. In a headless test tree the target usually does not exist, so nothing launches and nothing else is observable. I want a test-only hook in the header, taking a pointer to a vector of strings. While the pointer is set, every WinExec call appends its command line before trying to start anything, so calls that fail are recorded too. Passing null stops the recording.

A pointer the caller owns keeps the hook cheap and leaves WinExec's signature and return codes as they are. I could instead intercept the launch entirely, but that would change behaviour under test. The header needs vector included. A test should check that a failing call is still recorded, and that nothing is recorded once null is set.